Zooming the page with the mouse wheel over the canvas does not work dependably. It only works when the wheel event bubbles up to the main dialog and the dialog decides the pointer is over the canvas. The wheel should zoom in coarse steps both over the canvas and over the window's empty ground. A list that has scrolled to its end and passes the wheel up should still never zoom the page.

Today CMainDlg::wheelEvent accepts every wheel event, then uses childAt to find the widget under the pointer. It zooms only if there is no child there or the child is canvasView_ itself. So zooming over the canvas depends on two things: the canvas view letting the event reach the dialog, and childAt returning canvasView_ rather than some inner widget of it. Either can fail, probably because the view or a child of it consumes the wheel, or because childAt returns the deepest child. Comparing against more widgets would stay fragile. Instead I give the canvas view a wheel handler, set in CreateControls next to the lock query and edit runner, that calls the dialog directly. The dialog's own wheelEvent then zooms only when childAt finds nothing, meaning the window's ground.

The zoom body moves into ZoomByWheel(const QWheelEvent&), which is declared in the header along with a forward declaration of QWheelEvent. Both paths share wheelSteps_, so partial angle deltas and scroll phases still add up into whole steps, and each step runs EnlargeCoarse or ShrinkCoarse. CCanvasView still needs SetWheelHandler and a wheelEvent that calls it, which I need to check. Tests should pin down three things: the wheel over the canvas zooms, the wheel over the ground zooms, and a wheel passed up from a list never does.